The 64-bit Windows build plays its background music through the DirectMusic player. That form of the game needs a different music player. The Windows platform should hand back whichever music player the build was configured for, while the 32-bit form keeps its current DirectMusic playback unchanged.

Today CWinPlatform::CreateMusic always returns NewReportingDevice<CDMMusic>, with setupFailure and kMusicStepText for failure reporting. The build's audio configuration, probably audio/windows.cmake, now decides per form which player is used and defines GAME_MUSIC_WINMIDI for the form that uses the Windows MIDI player. The simplest fix is to branch at compile time in CreateMusic. A runtime choice would not work, because the DirectMusic code should not even be compiled in where it isn't wanted. Both branches go through the same reporting wrapper and step text, so a set-up failure is reported the same way whichever player is built. I add the CWinMidiMusic header and keep the DMMusic include.

The shared sequencing code moves out of CFluidSynthMusic into a common sequencer, and the new player uses it too. The Windows sound tests need to compile their DirectMusic case only when the macro is unset. The new player's tests should pin down slots, loops and the playing flag.